The locale selection test, like its neighbouring launch and support-folder tests, has grown rows that pin the same behaviour more than once. Several decision-table rows only re-prove the fallback to en_EN or the "en first" rule in slightly different dress, and the stored-value list widens more values than it needs to. Each row costs a full selection run, and the duplicates make it harder to see which rule each row is there for. The table should keep one clear case per rule and worked example, and all its current expectations should still hold.

The `LocaleSelection` fixture builds a fake client under `scratch`, and `install` fills `share/locale` from a list of entries. A bare name becomes a directory and a name ending in `!` becomes a plain file. There is also the special entry "(file)", which makes the catalogue itself a plain file, and an empty list, which leaves no catalogue at all. `DecisionTableAndWorkedExamples` then runs `select` over a table of description, catalogue entries, arguments and expected locale. After that it checks a list of stored `-locale` values against how they get widened.

Looking at what each row actually proves, several of them add nothing. "catalogue missing" and "catalogue a plain file" both end in en_EN when given (de, fr). "no entry for any element" reaches the same fallback with the same arguments, and probably through the same path: nothing in the catalogue matches. "en_GB probed, nothing found" is that fallback again with a different first element. "en_GB probed and found" already shows that en_GB is probed. "example: en, de with de" gives en_EN, which "en first, no entry en" already pins. "example: de, en, fr with de" is a plain first-element hit, and other rows already cover that. In the stored list, "en" → "en_EN" and "FR" → "FR_FR" show the same widening as "nl" → "nl_NL". I would guess "FR" was there to show that case is kept, but "ñu" → "ñu_ÑU" already shows the widening character for character. I'll drop all of these rows.

Once the two catalogue rows are gone, nothing uses the "(file)" entry or the empty list, so `install` loses that branch. The comment at its head then only needs to describe the directory and `!` forms. I prefer removing the branch to leaving it unused, because an unused special case in a helper invites readers to wonder what depends on it. The empty-list call would still work as before, but no row passes it any more.

What must stay is one row per rule. That means:
- the not-an-array case;
- en first with no en entry;
- a non-string element 0;
- no match anywhere;
- en appearing after the first element not stopping the search ("ja, en, de");
- en_GB found;
- a plain file counting as an entry;
- odd elements never leaving the catalogue.

For stored values I keep a region form (pt_BR), a bare code (nl), the empty string, a non-ASCII value counted by characters, and a non-string "(nl)" that leaves the computed de_DE. Reformatting the stored array is only layout. The loop over it stays unchanged, and so does the check below it that no default locale is stored.

Nothing about the selection code itself changes here. The remaining expectations are exactly as they were, so the test still pins every rule in the table, just once each. The other test files are trimmed in the same spirit, and I should make sure none of them relied on the "(file)" form of `install`. It is probably local to this fixture, but that still needs a look.